The two built-in reports, the nominative list of beneficiaries and the report of recorded key errors, are still named after old generic component names like frxReport1 and frxUserDataSet1. Nobody reading or editing the templates can tell which is which. They should carry descriptive names for the report and for the record each data source yields.

Today the ListReport namespace sets Template to "frxReport1" and DataSet to "frxUserDataSet1". ErrorReport uses "frxReport2" and "frxUserDataSet2". These strings are the keys that ReportTemplate::builtIn and engine.setDataSet look up. They say nothing about what they refer to. I want "nominative-list" with data source "Line", and "error-report" with data source "Error". The data source names say what one record is: a transfer line in one report, an error record in the other. I keep these as the single named constants in this header rather than spreading literals around, so callers like listEngine and prepare keep referring to Template and DataSet. The comments above each namespace must name the new strings too.

The catch is that these strings are looked up by name. The built-in template registry and the band definitions inside each template probably refer to the data source by name. Both need a look and must use the same names, or lookups will fail silently or throw. This fits the wider cleanup of engine vocabulary: UserDataSet becomes ReportDataSet, NombreEnToutesLettres becomes amountInWords, and "memo" wording becomes "text box". A test should build both reports through the normal path and check that the template resolves and the data source produces rows.